Text rendering can be called in the middle of a frame while sprite drawing is held for batching. When that happens, the text bitmap comes out wrong, because the target and blender are switched inside an active batch. Calling `render_text` should work correctly at any point in a frame, batched or not.

`font_bin_class::render_text` saves the current target bitmap and the separate blender, renders into a fresh bitmap, and then presumably restores both. Allegro only lets the target and blender change cleanly between batches. If `al_hold_bitmap_drawing` is active when this runs, the retargeting happens inside a held batch, and the pending sprites or the new text may be drawn with the wrong state. The blend-mode `apply` code already handles this by hand: it checks `al_is_bitmap_drawing_held`, releases the hold, sets the blender, and re-holds.

Rather than copy that check-release-restore pattern into a second place, I want an RAII guard in math/drawing_hold.hpp, `drawing_hold_released`. It releases the hold on construction and re-holds on destruction only if the hold was active. I will use it both here and in `apply`. Constructing it before `saved_target` is read matters. It stays in scope past the restore of the target and blender, so the hold comes back only after the original state is back, and also on any early return. When no hold is active, it has to do nothing. A test should call `render_text` while drawing is held. It should check that the hold is still on afterward and that the target and blender are unchanged.